When metadata signing is configured, the launcher accepts any validly signed metadata document, even one older than a document it has already accepted. It should refuse a signed document that is older than the newest one it has accepted, and remember that across runs.

Today metadata_source fills in the domain, URL and signing_public_key, and fetch_mod_descriptions resolves the document once its checks pass. Nothing records which publication time was last accepted, so an older signed metadata.json passes just like a current one. I want MetadataSource to carry a path where the newest accepted publication time is stored. I'll take it as an optional trailing argument of metadata_source that defaults to empty, so existing callers and tests still compile. get_mod_descriptions will pass a file under the launcher directory, which needs a new accessor on LauncherFolders.

The comparison runs only when both a signing key and that path are set. It runs after the other validation, just before resolve, so that only a document actually used can become the newest. The compare-and-store logic probably belongs in its own freshness helper, not inline, and I still need to look at how it handles a missing or unreadable file. Tests should pin down four cases. An older document is rejected with the helper's message. A newer one resolves. An equal publication time needs to be checked. Without a key, nothing is compared.